The lobby benchmark that times a draw beside a plain read of every game file only covers a draw that reads everything. Now that the lobby keeps what it read and a redraw reads again only the games whose files changed, that saving goes unmeasured. Worse, the first-draw figure could quietly start measuring reuse instead of full reads. I want the first-draw case to keep reading every file on each iteration, and a new case that times a redraw of an unchanged board against the same read pass. Both should run at 100, 1000 and 10000 games, so the saving can be seen as the board grows.

Today `Board` sets up a configuration, writes the requested number of game files and leaves the fake clock where it is. As the class comment notes, the files are then days ahead of the fake clock. `BM_LobbyBesideReadPass` times `ReadEveryGameFile` over both folders and then `ShowGameLobby` on each iteration, adding the two durations up separately. Their ratio is steadier than two benchmarks run apart. Until now every call to `ShowGameLobby` read every file, so nothing carried over between iterations.

With the lobby now built on `TGameBriefs`, a listing keeps the summaries of the files it read. The next listing reuses a summary only when the file has the same identity and was last modified long enough before that earlier reading. That breaks the benchmark both ways. The first-draw case would start reusing summaries after its first iteration. A redraw case on the present board would never reuse anything, because the files' times sit far ahead of the fake clock and never look old enough.

So the board needs an option to line the fake clock up with real time. I would advance the fake clock by the gap between its `Now()` and the local time of day, before the files are written. I compute that as days since the day-count epoch: 25569 days to 1970, plus seconds shifted by `tm_gmtoff` from `localtime_r`, divided by 86400. I convert to milliseconds with `llround`. After writing, I advance another 10 seconds, so the files lie in the past as on a board in use, and well outside any coarse-tick window. `tm_gmtoff` and `localtime_r` are POSIX, which probably suits where this builds; worth a check if it ever builds elsewhere. The default stays the old behaviour, so the other benchmarks and their boards do not change.

The timed body becomes one function taking a redraw flag, with two thin benchmark entries around it. I would rather not copy the loop, because the whole point is that both cases use the same read pass and bookkeeping. Before the loop I call `ShowGameLobby` once, so the redraw case's first timed draw already has summaries to keep. In the first-draw case I call `ForgetGameBriefs` before each draw, so every iteration reads every file whatever the clock says. That call falls after `t1`, so its small cost lands in the lobby share and not the read share; I accept that.

Nothing else in this file should need to change. The read pass, the output draining through `TakeOut`, and the plain read/load and expiry benchmarks stay as they are, still at 100 and 10000 only. I add the 1000-game argument to both lobby-beside-read cases so the curve between the two ends is visible. I register the redraw benchmark right after the first-draw one so they print together.

Correctness, meaning that a redraw shows and draws exactly what a fresh read would, belongs in the lobby tests rather than here. Those tests should cover changed, replaced, removed, added and moved files, and a file written just before the first draw. For the benchmark itself, what matters is that the redraw case really reuses summaries. Its lobby share should come out well below the first-draw case's at the same size. If the two look alike, the clock alignment is off and every file is being read again.